The row-position and edit-state checks on Recordset are copied inline across several methods. Fields, Edit and Delete each repeat the same two checks: "Record is deleted." (3167) and "No current record." (3021). SetField, Update and CancelUpdate each repeat the "Update or CancelUpdate without AddNew or Edit." (3020) check. If one copy is edited and another is missed, methods that are meant to fail the same way will start to diverge. I want each rule stated once, so every method raises the same error code and message in the same order. Behavior should not change.

Today Recordset::Impl already has a few precondition helpers, RequireTable and RequireWritable. The checks on row position and edit mode are still written out by hand in each caller. Fields, Edit and Delete each test whether pos is Pos::Deleted and raise kRecordDeleted. They then test whether pos is not Pos::Row and raise vb::kNoCurrentRecord. SetField, Update and CancelUpdate each test whether edit is EditMode::None and raise kUpdateWithoutEdit. The six copies match now. Nothing enforces that, and the message strings are long enough that a typo in one copy would go unnoticed.

I'll add two const members on Impl, next to RequireWritable, following the pattern that is already there. RequireCurrentRow does the deleted check first, then the not-on-a-row check. The order matters because Deleted is also "not Row", so reversing the checks would report 3021 where 3167 is wanted. RequireEditing does the single EditMode::None check. Both raise through RaiseDbError with the existing constants and the exact existing text. The declarations go in the struct next to the other Require helpers, with short comments giving the codes. I'm choosing members over free functions or a macro because the checks read only Impl state and RequireWritable has already set this precedent. A combined "writable and on a row" helper is tempting for Edit and Delete, but Fields needs the row check without the writability check, so I keep the two concerns separate.

Each caller keeps its checks in the same relative order. In Fields, the two edit-buffer early returns stay ahead of the row check. A buffered value during an edit, or Null during AddNew, is still returned without needing a current row. In Edit and Delete, RequireWritable still runs before RequireCurrentRow, so a read-only recordset still reports the read-only error first. In SetField, FieldIndex still runs before RequireEditing. That means an unknown field name still fails on the name lookup rather than on missing Edit. I am preserving that order deliberately rather than reconsidering it here. Update and CancelUpdate simply swap their inline check for the call.

Nothing outside the recordset source and its internal header should need touching, since the helpers are private to Impl. The error constants are used as before. Other methods in the file, such as movement or bookmark code, may have similar inline checks; those still need a look, but I'm limiting this to the six methods I know repeat the exact text.

Tests should pin down that behavior is unchanged. Fields, Edit and Delete after a Delete raise 3167 with "Record is deleted.". The same three calls at BOF or EOF, or on an empty set, raise 3021. Update, CancelUpdate and SetField without a prior AddNew or Edit raise 3020. Edit and Delete on a read-only set still raise the read-only error, not 3021. Fields during AddNew still returns Null for unset columns even with no current row.